When the front end rebuilds a command line to hand to the library, it quotes an argument only when it contains a space. An argument with a tab is split in two on the other side. One with a double quote opens a quoted section and merges or changes names. An empty argument vanishes, so the next argument takes its role. Each of these can make the library act on files other than the ones the caller named. Every argument except the command word should come back whole and unchanged when the library's tokenizer reads the line. That includes the substituted archive path in the wildcard form.

Today the assembly code appends the command word as it is. Each later argument is wrapped in double quotes only when ContainsBlank finds a space in it. A tab goes through bare, so "c\td" reaches the tokenizer as two tokens. An inner quote is copied unchanged, so "a\"b.lzh" opens a quoted section. An empty argument adds only its separating blank, leaving two blanks in a row that the tokenizer collapses. That is how "m a.lzh \"\"" loses its last argument. The tests currently pin all three of these as intended behaviour, so they have to be rewritten rather than extended.

The rule has to be the inverse of the tokenizer. That tokenizer splits on blanks and tabs and treats a doubled quote inside a quoted section as a literal quote. It refuses an open quote. It has no backslash escape, and other control bytes stay inside a token. So I quote an argument when it is empty or contains a blank, a tab or a double quote, and I double every quote inside it. Everything else stays bare, including \x01, \n, \x7F and a trailing backslash; since backslash escapes nothing, "out\\" needs no care. Quoting every argument would also be correct, but it would change every expected call string for ordinary names. ContainsBlank then has no use, so its scan tests go, including the Shift-JIS trail-byte case for a blank. The quote scan has to agree byte for byte with the tokenizer's reading, which also works on bytes.

The command word stays unquoted, as before: an empty command word still gives " a.lzh ". The wildcard form substitutes the archive path and must run it through the same quoting. "q\"a.lzh" has to become "\"q\"\"a.lzh\"", and the other arguments in that form need the same treatment. The plain-route test for an empty argument also changes: it now expects "l a.lzh \"\" ".

The tests should pin one mixed line that covers a blank, a tab, embedded quotes, a quote next to a blank, and bare control bytes with a backslash. They should also cover a trailing empty argument, the empty command word, and a wildcard case where both the path and an argument contain quotes. The existing long-value and size-rule tests should keep passing unchanged.